Screen readers cannot read the matrix shown in the main window's label, nor the preview matrix in the editor. Only the answer area exposes its text. Users who rely on assistive technology need both matrices read out, so that they can follow an elimination without seeing the screen.

Today the answer area already reports its printed text as its accessible Value. The matrix labels expose nothing beyond their name, though. MatrixLabel::setMatrixText stores the text and wraps its rows for display. Form2::fillMatrix sets label1's text from ui::screenText of the preview. Neither one hands the matrix content to assistive technology. I'll set the accessible description whenever the text is set, in both places. That keeps the label's name as its identifier and puts the matrix in the description. I'm not overriding the name, and I'm not relying on the wrapped display text. MatrixLabel describes itself with the unwrapped text_, so wrapping for width doesn't split rows in what gets read. The editor preview's description mirrors the label text, including its column separators.

The test extends answerAreaExposesItsText. After the elimination and the lastans print, the main label1's Description should equal the eliminated rows exactly, "2.000  1.000  3.000  \n0.000  2.500  3.500  \n". The editor's label1 description should equal its text, and it should contain '|'. That confirms the preview's formatting is carried through rather than some cleaned-up copy.